Several source files no longer match the project's formatting style. Examples are a long enum of image formats crammed onto one line, an awkwardly wrapped stream write call, and a one-line function spread over several lines. Bring them back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

The TFormat enum in the test-image generator lists all thirteen formats, Rgb24 through Rgb101010, on a single line. The formatter's current rules want one enumerator per line. In WriteFiles, the call std::ofstream(...).write(...) is broken after the first argument of write, with its second argument hanging far to the right. The preferred style breaks before .write instead, so the member call starts its own continuation line. In another file, msg::FormatFOpenError is a one-statement body written across four lines, and the configured style allows short functions on a single line. The cause is probably that these files were written or last touched without running the formatter under its current configuration.

I am only reformatting. The enumerator order, and so their underlying values, must stay exactly the same, because anything indexing or switching on TFormat depends on it. The written bytes, the file names and the error text "Cannot open file " must not change either. I will run the formatter over the whole tree rather than hand-editing, so other drifting files get fixed as well. The check is simply that the project builds and any image-generation or message tests still pass unchanged.